When deciding whether to write tpTransp in the MDFe ide group (version 3.00), the vehicle owner's CNPJ/CPF is normalised first. The owner's text should instead count exactly as entered, both for its length and when compared with the issuer's CNPJ, so that punctuated or padded values still produce tpTransp.

Right now, under Versao300(), GerarIde runs OnlyNumber over MDFe.rodo.veicTracao.prop.CNPJCPF before testing whether it is longer than 11 characters. It also runs OnlyNumber over MDFe.emit.CNPJ before the equality check in the own-cargo road case. So "222.555.888-XX" shrinks to 11 digits and fails the size test, and tpTransp is left out. A punctuated issuer CNPJ matches the plain emit.CNPJ and also suppresses it. The rule I want uses the raw text: more than 11 characters, compared verbatim. I drop the normalisation and bind dono as a const reference to the field. Re-formatting or trimming both sides would look tidier, but it is exactly the behaviour being removed. I also update the comment to say the text is taken as typed.

In TipoDeTransportador I add three cases. A punctuated CPF (14 characters) under teTransportadora must emit tpTransp. A CPF with one leading space (12 characters) must also emit it. Under teTranspCargaPropria on the road modal, "11.222.333/0001-81" differs textually from the issuer CNPJ, so tpTransp is written there too.